Two view test suites each carry their own copy of code that reads a rectangle of window pixels through Xlib and counts pixels near a colour. Each has to include X11 headers after Google Test just to do it. The harness itself should offer rectangle reads and near-colour counts, so tests stop duplicating Xlib code.

Today, for reading the window, the harness exposes only `pixel(x, y)`, `save_png` and the TONVIK_VIEW_CAPTURE save. A test fixture and `BarWindow` each define a `grab` that calls `XGetImage` on `harness->host()` and `window()`, walks the image with `XGetPixel` and unpacks RGB. Each also has a `count_near` that checks `distance` against a tolerance: 24 by default in the fixture, hard-coded 24 in `BarWindow`. Both copies pull in Xlib and Xutil after gtest, because Xlib defines `None`. Moving the read into `ViewHarness` keeps the Xlib dependency in one place. The rectangle is read in one round trip rather than with repeated `pixel` calls. It is half-open, including x0 and y0 but not x1 and y1, and rows come out in order. If `XGetImage` fails the result is an empty vector, so `count_near` returns 0.

In the header I add `<vector>` and declare `pixels` and `count_near`, giving tolerance the same default of 24 so the existing callers behave the same. The fixture's `grab` and `count_near` become thin forwards. `BarWindow` drops its `grab` and uses `pixels` in `dominant`, so both files can drop their X11 includes. Existing colour-count tests should still pass unchanged. A small check that `pixels` returns (x1−x0)·(y1−y0) entries would pin down the bounds.